The test sources are not formatted consistently with the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some statements run past the column limit. Several aggregate initialisers are wrapped by hand in ways the formatter would not produce. Include blocks are also out of order in places. Running the formatter over the tree produces noise in every unrelated edit, which makes reviews harder. I want the transfer-builder tests, and their sibling test files, reformatted to match what the formatter emits, with no change at all in what the tests check.

The transfer-builders test file currently uses two spaces before each trailing line comment. That shows up, for example, after the SetPrinted call that switches off "汇出行-市/县", after the EXPECT_TRUE checks on "海淀区", "陆家嘴" and "甲公司", and after the Amount check on s2. The formatter's configuration probably asks for a single space there, because the sibling builder, records and main-window test files need the same fix. So this is a project-wide formatting pass, not a one-off cleanup, and I want each file to end up exactly as the formatter emits it.

Some lines also exceed the column limit. One is the EXPECT_FALSE inside the loop over canvas.Texts() that compares op.y and op.x against the "汇款人账号" and "收款人账号" field positions. I will let the formatter break it before the streamed op.text message and keep the condition itself untouched. The rows array in EveryRealTimeMarkPrintsOnItsBuiltinRow is hand-aligned into columns that do not fit the formatter's bin-packing. The formatter lays it out one entry per line, and I accept that rather than fighting it with format-off markers. Keeping the file free of exceptions is the point of the pass.

The cases table in EntrustmentBusinessMarksOtherTextAndReceipt goes the other way. Its short braced entries get packed two per line with aligned columns, and the longer "代发工资" entry stays on its own line. This reads a little worse than one case per line. I could add a trailing comment or format-off guard to pin the old layout, but that defeats the aim of having the tool be the single source of layout. I leave it as the formatter wants.

In the other files the same rules apply. Includes get sorted, so the relative TempDir include moves to the top of its block and the Qt includes fall into alphabetical order. A short range-for body that fits within the limit joins onto its for line, as with the NextBillNumber loop. Another that does not fit splits, as with the subfolder check in the main-window test. The long expected record line in the records test gets re-indented under EXPECT_EQ. Reordering includes is the one change that could in principle alter behaviour. Both moves are into or within a header block of independent test helpers and Qt headers, so I expect no dependency on order. I will still build to be sure.

Nothing semantic should move. Every string literal stays byte-for-byte the same, including the Chinese field names and the quoted CSV expectation, and so does every expected QPoint and count. I need to take care that the editor does not re-encode the UTF-8 sources. The comments keep their wording and only change the spaces before them: most lose one, and the aligned "stub date in figures" comment gains one.

Verification is simply that the test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the pass is complete, and no new test is needed since behaviour is untouched.